Writing a listing one line at a time to the print file is slow when the converter already has many finished rows in hand. It should be possible to give the print file several complete lines in one call, with page and line counting and output exactly as if each line had been written separately.

Today every row reaches the print file through a single-line call such as putString, and each call updates the line position and page count. The converter is being made faster elsewhere: data words are gathered in a tight loop and trailing blanks are trimmed eight at a time. That makes the per-line handoff a larger share of the cost. I want a call, putLines, that takes a buffer, its length and the number of lines it contains, so the caller can pass a whole run of rows at once. Having the caller state the line count spares the print file from rescanning the text for newlines. The catch is that its bookkeeping must not drift from the single-line path.

The difficult case is a block that crosses a page boundary. The starting value of linesBeforePage(2), 132, suggests a page of 66 lines. Fifty lines must give lineOnPage 50 and linesBeforePage(2) 82. A second block of fifty must roll over mid-block, leaving pageCount 1, lineOnPage 34 and linesBeforePage(1) 0. The test should also confirm that the bytes arrive whole and in order, and that a later putString continues correctly after block writes.